When a data file's path is long enough that the atlas PNG name has to be shortened, the export still writes the PNG under the cut name. That name can be another file's, so one export can overwrite another's atlas. In that case no PNG should be written, while the playback data is still written as before.

Today ExportAtlas packs the atlas, creates a render target, draws every entry, and only then asks AtlasFileName for the output name, ignoring its result. A stem too long for kAtlasFileNameSize gets cut, and the test expects a 600-character stem to end up as 395 'b's plus ".png". Two different long stems with the same prefix therefore map to one PNG name, and the second export silently overwrites the first export's atlas. AtlasFileName evidently reports whether the name stayed whole, since the tests now expect a bool from it. So I compute the name first and return early when it was cut. That is the same bail-out already used when the render target can't be created.

Checking before CreateRenderTarget also means I don't allocate a target, switch draw targets, and draw everything only to throw it away. It leaves no target to clean up on the early return. The comment needs to cover both reasons the PNG is skipped. The playback data is written regardless, so I should check that the caller doesn't expect a PNG to always exist. The tests should pin down that AtlasFileName returns true for the longest stem that fits and false once the stem is cut, while the cut name still ends in ".png" at kAtlasFileNameSize - 1 characters.